The grid pick list in the dialogs tells its change handler too early. Today a handler can see the drop-down or the item index still at the old value. If a handler closes the dialog in response to an arrow key, a click or a selection, the box goes on using itself after it has been deleted. Change notification should come only once the state is fully updated, and closing the window from a handler must be harmless. Users also want two keyboard habits: F4 opens and closes the list, and in the list styles typing letters jumps to the item whose code begins with them.

In GridBoxItems::SetItemIndex I call AcceptValue before SetPopupValue. AcceptValue probably tells the host of the change, so a handler runs while the drop-down still shows the old row. TextChanged has the same ordering fault. It calls host_.BoxChanged() before recomputing itemIndex_ from the box text in gsDropDown style, so the handler reads a stale index. I reorder both so the notification comes last. HandleKey has another fault: it reads style_ after SetItemIndex to pick its KeyResult. If the handler closed the box, that read touches freed memory. I compute the result up front and return it afterwards. Reading members after the notification is exactly what must stop.

The widget side has to match. After each call into items_ that can notify, TGridBox checks a QPointer to itself before it calls update() or goes on with the key. The click path in the drop-down grid checks whether the drop-down still exists before it sets pickPending. I prefer these guards to deferring notifications through the event loop, because deferring would change when existing handlers see a change.

For type-ahead I add SelectByPrefix, which does a case-insensitive search on column 0 and wraps around from the current item. A run of one repeated letter such as "bbb" is treated as the letter pressed again, starting one past the current item. Any other string searches from the current item itself, so a longer prefix that still matches keeps the selection. An empty list or empty text returns false. The widget keeps the typed letters. It clears them after a second of pause, on focus out, on modifiers, when the popup is open, on F4 and on any non-printable key. Space is not taken as a letter and clears them too. Tests should cover cycling through items with the same letter, wrap-around, a prefix that matches nothing, and a handler that deletes the box during an arrow key or a type-ahead.